The stream web module has no way for a user with playback rights to export a stretch of a channel's recording as an AVI file. There is also no way to check whether an export is idle or to cancel one. Users need this to save recordings. The URL numbers /4013, /4019 and /4027 in the stream range are still unassigned.

Today the stream module's route table maps /4010 to /4026 onto live-view and playback handlers, each with a WebRight. It has nothing for exporting a recording. The core daemon already supports replaying a stretch of a channel as frames. The request is message 1173, the stop is message 1178, and the frames come back as many 6173 replies, each a fixed-size chunk with a header, a continuation marker, a length or end/abort marker, and data. I route the three new entry points through the same WebRes table rather than creating a separate dispatcher, so that rights checks stay uniform. All three get WebRight::Playback, because exporting is a form of playback access.

The other changes that go with this are the handler declarations, the export_request layout with static_asserts, the chunk constants, and a 6173 entry in the reply table. That entry is needed so that each of the many 6173 replies reaches on_get_download_playtime_cb. The handler bodies, probably in stream_ipc.cpp, still need to be written: they must reassemble chunks across continuation markers and handle the -1 end marker and the -2 abort marker. Tests should pin down that the three URLs dispatch with the Playback right, that an export builds a correct AVI from multi-chunk frames, that the idle check reports progress correctly, and that a stop or abort ends the export cleanly.